The result window's mail view decodes only the encoded words in a mail's header. A body sent with a MIME transfer encoding, such as base64 UTF-8 text, still shows as raw encoded lines, so a Japanese mail body cannot be read in the view. The view should also decode the text of a mail in the character sets Japanese mail uses, and convert it to Shift-JIS the same way header words already are. A byte that is not valid UTF-8 should show as "?" rather than leave the text unreadable.

Right now ShowMail reads the file. When convertJis is set, it runs the text through host::JisToSjis and then DecodeHeaderWords with the HeaderWordToSjis callback. That callback turns ISO-2022-JP through the host, passes Shift-JIS and its aliases through unchanged, and converts UTF-8 via MultiByteToWideChar and WideCharToMultiByte to code page 932. For any other charset it returns nothing. Beyond host::JisToSjis, the body is never touched. A base64 UTF-8 part therefore stays as its encoded lines, and the user sees gibberish where the message text should be.

I'll switch the call to DecodeMailForView from core/results/mail_mime.h, which decodes the MIME of the whole mail. That header replaces header_words.h in this file. The charset callback stays the seam between the core and Windows. It now converts body text as well as header words, so I'm renaming it MailTextToSjis and widening its comment. The one real change in behaviour is in the UTF-8 path. It used MB_ERR_INVALID_CHARS, and on any bad byte it returned nullopt, which leaves the word shown as written. That suits a short encoded word, but a whole body would fall back to raw base64 over one stray byte. Passing 0 instead lets Windows replace invalid sequences. If the count comes back as zero or less, I return an empty string. The only case where that happens should be empty input, which now also gives an empty string. The INT_MAX / 2 size guard and the nullopt for unknown charsets stay as they are.

The fuzz target needs to include the new header. I'm keeping its check that decoding header words leaves the body unchanged, and adding a bound that DecodeMailForView's output stays within 2 * text.size() + 2. Decoding shrinks text, except for the line break it may add after a part.

In the result-window test, I'll extend the Japanese-mail case with a Content-Type of UTF-8 and a base64 Content-Transfer-Encoding. The expectation is that the headers stay visible as written, the header words decode as before (with "?" and the koi8-r word kept verbatim), and the body shows as 本文です。 in Shift-JIS.